The command-line test file mixes two kinds of test. Most of it runs the program as a separate process with no display, but one test drives a main window to check that a file named on the command line is opened at start. Because of that one test, the file depends on the whole window test setup. The window test should sit with the other open and save tests, so that the command-line tests stand on their own and each file covers one thing.

Today the file pulls in MainWindowFixture.h only for FileOnTheCommandLineIsOpenedAtStart. That test calls window().openAtStart with a missing path, a folder and the working file, and expects a Critical message box and an empty, untitled window for each. It then opens a real game and checks the title and the three list rows. This is really the Open path reached at start, so it belongs beside the OpenSave tests, which already use that fixture and its helpers such as answer, writeGame, list() and gameDir. I move the body over unchanged, keep it as TEST_F(MainWindowFixture, …) inside that file's anonymous namespace, and keep its comment. Rewriting it against the OpenSave fixture would be more churn for no gain.

Once the fixture include is gone, gtest probably no longer arrives through it, so I include gtest/gtest.h directly. I also put desktop/CommandLine.h first and keep CaseName.h. The remaining process tests still use QProcess, QCoreApplication and probably QDir, but the QDir include still needs a look once toNativeSeparators leaves with the test. Nothing new needs pinning: the moved test must pass as before, and the command-line tests must still build and pass without the window setup.